When an offer letter's amount is one trillion rupiah or more, the TERBILANG box under the figure prints only " RUPIAH", with no spelled-out words. That looks broken, and a reader could take it for a blank or tampered field. Once the amount is past what the words cover, the box should say so plainly in Indonesian and point the reader to the figure above. An amount that rounds up to a trillion and prints as "Rp 1.000.000.000.000" counts as past the limit too. Amounts below a trillion should keep showing their words exactly as they do now.

Right now _buildTerbilang always puts the "TERBILANG:" label, a gap, and the result of PdfReportService::amountInWords(amount) into the box. The words function stops below a trillion, so for larger amounts the box probably ends up holding just the currency word. My fix is a branch in the box builder. If the amount is finite and its rounded absolute value is at or above kWordsLimit, the box shows an italic, smaller note saying that amounts of one trillion rupiah or more are not spelled out and the reader should look at the figure above. Otherwise it shows the words in the same style as today. The check runs on roundDecimal(amount) rather than the raw value, so 999999999999.5 falls on the same side as its printed figure of Rp 1.000.000.000.000. Non-finite amounts still go to the words path, and the existing refusal of non-numeric totals keeps handling those.

I'm putting this in the box rather than teaching amountInWords to return a sentence. That function answers "what are the words" and may have other callers, so its contract should stay as it is.

The test is data-driven and runs through generateOfferLetter. It covers exactly a trillion, a half rupiah below that which rounds up, a far larger amount, and 999999999999 just below the limit, which must still produce the full words. The flattened text may wrap, so I compare with newlines turned into spaces.